The chart description header has trailing comments that do not line up within their groups of member declarations. A few fields in ChartLine and ChartDescription have their comments pushed out further than their neighbours, or not far enough, so a block of related fields reads ragged. It looks like the code formatter was not run on these lines. The wanted outcome is that the header matches what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

At the moment several runs of consecutive member declarations in the chart header carry trailing comments at different columns. In ChartLine, lineVisible's comment sits closer than markersVisible's. In ChartDescription, the same happens with empty beside interval and bottomStep, with modeCaption2 and modeCaption3 beside leftCaptionSuffix, with skippedInvalid beside pointValid, and with dateT0 beside dateGrid. A formatter set to align trailing comments across adjacent lines would pad each of these to the widest declaration in its run. The likely cause is that these fields were added or edited by hand without reformatting.

I am only adjusting spaces before the // on those lines, padding each to the column its neighbours use. I am not renaming fields or rewording comments, and the initial values stay as they are, for example lineVisible = true, empty = true, dateT0 = 0.0. I prefer running the formatter over hand-picking columns because hand alignment would drift again the next time the formatter runs. I keep the run of dayMarks and dayMarkT0 as it is, since the formatter is not touching it.

The formatting pass also re-wraps the long modeCaption2 concatenation in EllipseChart in another file, and that belongs in the same cleanup. That string's content and operand order are unchanged; only the line breaks move. No test needs to change, because nothing observable changes. A clean build, plus a formatter check that reports no further diffs in these files, is enough.